Connections to the MySQL server have no way to set connect, read or write timeouts, so a stalled server can hang the client indefinitely. Users want to set these timeouts through the connection options "connect_timeout", "read_timeout" and "write_timeout". Each should fall back to a sensible default when it is missing or invalid.

ConnectionOptions keeps a list of entries, and the last entry for a key wins. Today it gives callers either a raw string through Value or a boolean through Flag. The MySQL connection code reads "compress" through Flag but sets no timeouts, so it leaves them at the client library's defaults. I need one reusable way to read a positive whole number of seconds. I do not want each caller parsing strings itself, so I am adding Seconds(key, default). It takes Value(key), parses it with toUInt, and returns the parsed number only when parsing succeeds and the result is above zero. Otherwise it returns the caller's default. That covers a missing key, empty or non-numeric text, negatives and zero. I treat zero as invalid because for MySQL it would mean no timeout, which is exactly the case these options exist to avoid.

On the connection side, the option setup moves into a helper. That helper passes the three timeouts with their defaults, and it also disables local infile. Tests should pin down several cases: a valid value, zero, garbage, a missing key, and a repeated key where the last value wins. The header comment should state the rule as "above 0, else the default".